In the palm editor, an examiner has to place every core and every named triradius (a, b, c, d, t) by hand. The finger editor is getting a way to have the print suggest its landmarks, and the palm editor needs the same. It should place the cores and the triradii it can name in their proper slots. It should leave alone anything already placed or a slot already taken. Afterwards it should tell the examiner what it placed, and it should mention any triradius it found but could not name, so that one can be placed by hand.

TPalmView holds triradii in fixed slots (triradia, named by triradiusLabels) and holds cores in a list. Today the only ways in are manual: addTriradius, addCorePoint, cancelTriradium. The shared TAnnotationView will give me foundLandmarks() and isPlaced(), so finding landmarks and de-duplicating them within one ridge period is already handled. What the palm view lacks is naming. A found triradius is only a position and a ridge period, and I need to decide which of a, b, c, d or t it is before it can go into a slot.

My plan is to split the finds by kind. I place cores directly unless isPlaced says a core already sits there. I collect all triradii first, then pass them to singularpoints::palmNames together with the hand and isFlipped(). Naming a triradius one at a time would not work, because the names depend on how the triradii lie relative to each other and to the hand. If a name maps to no slot, I count it as "other" and do not guess at it. I skip a named triradius when its slot is already filled or when a placed triradius sits within a period of it. I call connectPoints() once at the end.

The returned text has to handle singular and plural ("triradius"/"triradii", "core"/"cores"), the case where nothing is placed ("none"), and the case where nothing at all is new. TPalmEditor needs a suggestLandmarks override that passes isRightHand(). A test should check that an occupied slot is never overwritten, that unnamed finds are reported and not placed, and that running it twice places nothing new.